Hovering a vehicle in the group tree shows only its year, make, model and colour, so a clerk looking for a particular car on the lot still has to open the record to see its plate or owner. The tooltip should also show the plate and the owner whenever the record has them.

Right now GroupTreeModel::data treats Qt::ToolTipRole the same as DisplayRole, so a vehicle's tip is just its label, such as "1999 FORD TAURUS RED". That label is built from the vehicle summary in m_vehicles, which probably holds no plate or owner. Instead of widening that cached summary and the query that fills it, I'll add a branch for tooltips on vehicle nodes. It asks m_store->towRecord(id) for the record at the moment the tip is requested. It keeps the label as the first line, then adds "Plate: …" and "Owner: …" from vehtag and custname, trimmed, and only when they are not empty. If the record can't be read, the tip falls back to the label alone.

The test sets a plate with blanks around it and an owner on one vehicle. It then checks the joined tips of two vehicles: the owned one gets three lines with the plate trimmed, and the loose one, which has no plate or owner, keeps only its label.